A download pass against the update database has three problems. If the server stops answering or the connection drops, that database object cannot be used again, so a retry cannot succeed. The user also cannot stop a call that is under way from another thread. Worst, if a version is re-published while a pass is reading it, parts of one file, or different files, can come from different copies, and a half-old mix can get installed. The pass should read one consistent set of copies, refuse a part whose copy has changed, recover from a broken connection, and be cancellable.

Today the Impl holds one fb::Attachment and one read-only read-committed transaction, both built in the constructor, and three lazily prepared statements. Watched() runs a call under the CallWatchdog, and the watchdog's abort calls attachment.AbortCall(). When the watchdog has fired, the error is turned into DidNotAnswer. Nothing marks the attachment as dead afterwards, so the next call runs on a connection that was aborted or lost. The class has no Cancel entry point either. ReadFilePart fetches the blob id again through NEW_UPDATE_FILE_SELBYID on its own read-committed transaction. If the content was replaced in between, it will read bytes from a different copy without any complaint.

For recovery I make attachment, transaction and statements optional, and I group the statements into a Statements struct so they can be dropped together. A `broken` flag and an atomic `cancelled` flag tell Watched() to call Reattach() before the next call. Reattach() resets everything and calls Attach() again. The watchdog now reaches the attachment through Abort(), which takes attachmentMutex. That way the watchdog can be declared before the attachment and outlive it, and CancelCall() can use the same path from any thread. Inside Watched() the Watch moves out of the try so that watch.End() can be checked on success too. A call that answered just as it was aborted still leaves the attachment unusable. A CallError that carries a network or shutdown code (isc_net_read_err, isc_conn_lost and the like) is reported as ConnectionLost, naming the server, and also sets `broken`. A cancelled call rethrows the original error. The void case needs `if constexpr` because `auto result` cannot hold a void result.

For consistency, each blob id is turned into a 64-bit BlobIdentity. FileContentInfo carries that identity, and FirstPart now receives the whole info instead of just the length, so the pass can record the copy it saw. ReadFilePart takes the expected copy. When the row is missing, the blob is NULL, or the id differs, it throws VersionChanged instead of the generic "no longer in the update database" error. That only catches a change between the first read and each part, though. It cannot make separate files agree with each other. So PinVersion opens a read-only snapshot transaction, lists each file's copy through NEW_UPDATE_FILE_BLOB_SEL, and keeps that transaction alive inside PinnedVersion. As long as the snapshot lives, the server keeps its record versions, so an id it lists cannot come to stand for other content. Older databases lack the procedure. isc_dsql_procedure_err or isc_no_priv then returns a PinnedVersion whose Known() is false, rather than failing the pass. ListFiles has to return VERSION_ID so the pass knows which version to pin.

The watch must not count local work against the server. Stream pauses the watch around the sink, and ReadFileContent pauses it around firstPart and resumes it only inside isStream, which is a real round trip. FirstPart is now also called for a NULL blob, so callers see every file, and it may throw to stop the read.

There are some edge cases. Attach() runs its own watch for StartTransaction, because Watched() would recurse. Attach() also clears both flags only after it succeeds. The destructor drops statements and the transaction before it resets the attachment under the mutex. I still need to look at who else calls FirstPart or ReadFilePart, such as the download pass that stores `copy` and pins the version.

Tests should check four things: that the pinned copy equals the blob returned by the by-ID read; that an UPDATE of the content changes the identity and makes a part read with the old one throw VersionChanged; that a deleted row does the same; and that a database without the procedure reports Known() as false. The existing range test also has to pass info.blob.